Several task-runtime test files each define their own private polling helper for waiting on a condition, with differing time limits (30 seconds in one, 20 in others). This test file should stop carrying its own copy and use the shared test support waiting helper instead, so that waits behave consistently and live in one place.

This file defines poll_for in an anonymous namespace. It spins on a predicate, sleeping 2 ms between checks, and gives up after 30 seconds. Calls::wait_for, Sleeper's readiness check (which takes and releases the task lock around reading ready) and Sleeper::wait_woken all go through it. Other test files keep near-identical copies with a 20-second limit. Those files are moving to a shared wait_until in support/sync_util.h, and that header is also moving out of base into support. I'd rather share the one helper than keep a local copy that drifts.

So I include support/sync_util.h, delete poll_for, and switch the three call sites to wait_until. The predicates stay the same, including the lock_task/unlock_task pair inside Sleeper's check. wait_until's time limit and sleep interval probably differ from this local 30 seconds, so I still need to check that its bound is generous enough for these waits. Nothing new needs testing. The existing tests only need to keep passing on the shared helper.